Writing lines into the PDF content stream is slower than it needs to be for large text inputs. Each line is copied into its literal string one character at a time, only because a few characters ("(", ")" and "\\") must be escaped with a backslash. Most lines contain none of them, so nearly all of that work is wasted. The output must stay byte-for-byte identical, with every delimiter escaped exactly as now, while long runs of ordinary text are handled much faster.

Right now PdfWriter::Line walks the text one byte at a time and compares each byte with the three delimiters. Whenever it finds one, it appends the pending run and a backslash, then starts the next run at the delimiter, so the delimiter goes out with the following run. The appends are already done in runs, so the real cost is the per-byte comparison loop. I want a helper that jumps straight to the next delimiter. Line will then keep the same run and append structure, but advance past each escaped character explicitly with run = p++.

A table lookup or three memchr calls would also work, but memchr would rescan the same text once per character. Instead I will load eight bytes with memcpy, which avoids alignment trouble. I XOR them with each delimiter repeated across the word and use the classic has-zero-byte test, (x - ones) & ~x & highbits. That test can give false positives, but only in bytes above a true zero, because the borrow carries upward. So the lowest set bit marks the correct byte, and countr_zero / 8 gives its offset. That offset matches memory order only on a little-endian machine, so I still need to check which byte orders the build targets. The ~x term keeps bytes with the high bit set, such as UTF-8, from matching. A plain byte loop handles the final bytes when fewer than eight remain.

Tests should compare the output with the old escaping behaviour. They should cover a delimiter at each offset from 0 to 7 and across eight-byte boundaries, consecutive delimiters, a delimiter as the last byte, lines shorter than eight bytes, the empty line, and text containing high-bit bytes.